A followed design always reads the KiCad base design, so a user cannot track a particular KiCad design variant. Worse, any design the program re-reads after its files change on disk should keep showing the same variant the user opened, not fall back to the base design.

Today FollowedDesign::load takes only a path and an error string. It hands them to loadDesign with the stamp reader. When its files change, reread and merge call loadDesign with the same path and a fresh stamp reader. loadDesign is now gaining a variant argument that defaults to empty, meaning the base design. A followed design has to pass that argument every time it reads, not only the first time, or a later re-read quietly switches the user to the base design.

So I add a defaulted variant parameter to load and store it in a new mVariant member. Then load, reread and merge all pass mVariant to loadDesign. I could make the caller supply the variant on each reread, but keeping it in the object makes "same variant every time" a fixed rule of the class. The default keeps existing callers building. A design built through the explicit constructor leaves mVariant empty. An unknown variant, or a variant given for a non-KiCad file, fails through loadDesign's error. A test should open a variant, touch a file, re-read, and check that the variant's values are still there.